Opening a picture takes a different path on Linux than on other systems. Linux decodes through the shared decode pool, while elsewhere the file is decoded directly in the program's own thread. Every platform should load pictures through the same pool, with its lanes, threads and failure reporting, so that behaviour is the same everywhere.

Today LoadPictureFile decodes in two ways. Under Q_OS_LINUX it calls cDecodePool::Shared().Decode. Elsewhere it calls MFreeImage::LoadImageFile and ImageToPicture inline on the caller's thread. The split exists only because the pool's implementation was Linux-only. The pool source now builds everywhere. Its threads, lanes and Job/Slot structures sit outside the Linux guard, and the MFreeImage and mdlDecodeWorker includes move out of that block too. Off Linux, the header says the same lanes and threads decode in this process, and a cancelled request is only forgotten. So I can drop the #if and the MFreeImage include here and always go through the pool.

The null-picture check after decoding stays as it is. It still reports an unreadable or unholdable picture as an error, so callers see the same result either way. On non-Linux builds a crashing decoder is still not isolated. The comment about crashes and hangs taking down the worker holds for Linux only, so its wording probably needs a second look. A test should load a valid file and an invalid one on each platform and confirm a picture and an error, respectively.